A calculation book can be written only as a PDF today. Users who check or reuse the figures in a spreadsheet have to copy them by hand. They want the book's numbers as an Excel workbook: a summary sheet followed by one sheet per member and case, with unrounded values, NG results marked in red, and a frozen header row. A CSV of the summary is wanted as well. The spreadsheet writer can build only a single-sheet workbook from one table, so it needs to take several tables in order. The book-level output depends on that.

At present XlsxBytes takes one Table. It creates a temp file, opens a workbook, adds exactly one worksheet named by SheetName(table.title), builds the Formats cache, writes headers, cells and column widths, freezes the first row, closes the workbook and returns the bytes. Everything past the workbook creation is inline in that one function. SheetName sits in an anonymous namespace, so no other code can ask what a sheet will be called.

I plan to move the per-sheet work into a helper, AddSheet, that takes the workbook, a shared Formats and one table. A new XlsxBytes overload over a vector of tables will open the workbook once, build Formats once, and call AddSheet for each table in order. The single-table version will simply wrap its table in a vector. I prefer this to a separate writer for books, because the formatting, widths and frozen panes stay in one place, and the cached lxw_format objects are per workbook and can be shared across sheets. AddSheet returns false when workbook_add_worksheet gives null, which happens for a repeated name. In that case I close the workbook and report the failure using the sheet name that was rejected.

Because names are cut to 31 characters and certain characters are replaced, two member titles could collide after that step. The book code building MemberTables needs to keep names unique, and it has to compute the same name the writer will use. So SheetName moves out of the anonymous namespace and is declared in the header. The book command also needs to learn --xlsx and --csv. It should build the spreadsheets before writing any file, so that a failure leaves nothing half-written. PDF output becomes optional when a spreadsheet is requested.

A test should read the workbook back and check several things: the summary sheet's name and frozen row, its header texts, unrounded values with their number formats, red NG cells, and a member sheet found by index. It should also confirm that long identical symbols still give distinct sheet names. The CSV should start with its BOM and header and contain one line per row.